With GCC 12 at high optimisation, building the test suite trips a bogus overlap diagnostic on the expressions that glue a single-quote literal onto a path string to quote it for the shell. It needs to build cleanly under that compiler with warnings enabled, and the quoted paths the tests pass to shell commands must stay exactly the same.

In this test file, makeVolume and the extension-record test build shell-quoted paths by writing the literal "'" plus mount.string() or image.string() plus "'". The first addition goes through the operator+ overload that takes a const char pointer on the left and a std::string on the right. Judging by the note in the volume-choosing code, GCC 12 at -O3 wrongly reports an overlap in that overload. The warning is spurious because the two operands are distinct objects, but it still breaks a warnings-as-errors build.

The smallest fix that leaves behaviour alone is to make the left operand a real std::string by wrapping the literal in std::string("'"). Every addition then takes a string on the left, which avoids that overload, and the result is identical character for character. I'm using the same rewrite in the terminal-safety test. The production call in chooseVolume gets the appended form, which makes it clearer there. Other places that use this pattern probably need the same treatment, so I'll search for them. The existing tests already exercise these commands, so passing tests plus a clean GCC 12 -O3 build is the check.